Some message lines in the Windows file-access code run well past the width the rest of the source keeps to, which makes them hard to read and review. Those lines should be brought back within that width without changing any message a user sees.

In SystemFileAccess::ensureFile, when GetFileAttributesA reports that the path is a directory, the function returns IoStatus::failure with one long concatenation: "Non riesco a creare ", then PathForDisplay(path), then ": è una cartella, non un file." That return sits on a single line far longer than its neighbours, such as the wrapped CreateFileA call just below. I am tidying long lines in this code anyway, including in MakeDirectory where the reason text moves into its own variable, so this one should follow.

The least disruptive fix is to break the concatenation after PathForDisplay(path) and align the second literal under the first operand. A separate variable would add nothing here, since there is no ternary to pull out. The message text, the condition and the control flow all stay exactly as they are. Any test that checks the wording of this failure for a directory path should still pass unchanged, and that is the check worth keeping.